`MomentWindow::push` runs once per value on a hot path, and every update pays for work that only rare updates need. It takes the oldest value out and puts the new one in as two separate ring operations, runs the deviation watch's full question inline, and `moments()` converts the period to a double on every read. I want the common update to cost noticeably less. Every result must stay bit-identical: the window must re-centre on exactly the same updates and read the same moments over any history.

Today `push` pops the front of a full window and then pushes back, so a full window always touches the ring twice. After updating the shifted sums it calls `watch_.lost` with `window_.size()` converted to a double. It also computes the periodic and overflow tests, all inline, and calls `recenter` if any of them holds. `moments()` is out of line and converts `period_` on every call. Nearly every update ends with the watch's first comparison passing, no periodic turn and a finite Σd⁴. Even so, the code for the rest is inlined into `push` and costs registers and code size.

I'll use the ring's `replace_oldest` when the window is full and `push_back` otherwise. I'll keep `period_` as a cached double `n_`, use it as the count once the window is full, and use the live size before that. I'll split the watch into `steady` (the one comparison, which still follows the peak) and `asked` (the rest), with `lost` rebuilt on top of them. `push` then does the steady test, the periodic test and a finiteness test on `s4_` inline, and hands everything else to a `[[gnu::noinline]] settle`. I keep `lost` rather than duplicating its logic. That keeps a single definition, and the split is plainly equivalent to it.

Equivalence is the edge to watch. `steady` must run on every update, as `lost` did, so the peak evolves the same way. `asked` may run only when `steady` fails. The inline finiteness test ignores `waiting_`, so `settle` has to re-check `waiting_` before it treats Σd⁴ as overflowed. NaN sums fail `s4_ <= max` and still reach `settle`. The header gains `n_`, the `settle` declaration and the inline `moments()`, and dividing by `n_` gives the same bits as before. Tests should pin down two things. Asking in halves must agree with `lost` over random histories, restarts included. A window that splits its test this way must re-centre on the same updates as one that asks the whole test at once, and so read the same bits, with infinities, subnormals and huge values mixed in.